The battlements on the roof towers have notches only 10 pixels wide, narrower than a 20-pixel player, so someone who ends up on top is left on a row of teeth instead of being able to step down between them. The tower top should offer a gap a player fits into.

In build_roof, each tower top is a 60-wide block of Rock from tx - 30 to tx + 30, and the loop over k from -30 in steps of 20 puts three 10-wide merlons on it, at tx - 30, tx - 10 and tx + 10. That leaves 10-pixel notches between them and a bare strip from tx + 20 to tx + 30, so the pattern is lopsided. More to the point, no notch is as wide as a player, who is 20 wide. Anyone standing up there rides across the merlon tops and can never drop into a crenel. I would rather make the pattern fit the player than keep adding teeth and hope the spacing works out.

So I am placing just two 12-wide merlons, one at each corner, from tx - 30 to tx - 18 and from tx + 18 to tx + 30, at the same height as before (roof - 40 to roof - 30). That leaves a 36-pixel crenel that is clearly wider than a player and is centred on tx. The block underneath and the condition c0 + span < m.cols stay as they are. A comment should record the 36-versus-20 reasoning so that later tweaks keep the crenel wide enough. A useful test would put a player on a tower top and check that walking carries him down onto the crenel floor at roof - 30.